When a download resumes and the server returns the same ETag as the first response, the job still treats the file as changed if the Last-Modified dates differ, and starts again from byte zero. Matching ETags should count as proof that the file is unchanged. Only when an ETag is missing on either side should the dates decide.

ServerFileChanged returns false unless rangeStart is positive. It returns true early only when both expectedTag_ and response.entityTag are non-empty and differ. When the tags match, it falls through to the Last-Modified comparison. So a resumed response carrying the same ETag but a different lastModified from expectedModified_ is reported as changed, and the download restarts. The ETag is the stronger validator. Once both sides name one, its verdict should be final either way. The fix is to return the strcmp result directly whenever both tags are present, and keep the date check only as the fallback. Reordering the checks or requiring both validators to agree would still let a date mismatch override matching tags.

The edge cases stay as they are. With one tag missing, the dates decide. With neither validator on a side, nothing is flagged. I'll update the comment to say this. The test should cover the same ETag paired with a differing date and expect one request, next to the existing case where no ETag is known and the date decides.